When many bulk-operation workers log at the same moment, each one holds the shared log's lock while it works out the log directory and file path, so they queue up behind that work as well as behind each other's writes. Logging should cost concurrent workers only the wait for the actual write.

At present `append` takes the mutex first and then calls `ensureOpen`. That function calls `logDirectory()` and joins `logfile::kFileName` before it compares the result with `path_` and checks whether the open descriptor still has links. All of this runs under the lock. With the batch now committing behind a worker and several workers logging per file, each logger serializes on that path work. The folder and file path do not depend on `fd_` or `path_`, so I can compute them before taking the lock and pass them into `ensureOpen`. The reopen decision and the write stay inside the lock.

One edge case is that the directory can change between computing the path and locking. The `file == path_` comparison still catches a change on the next append, so that is acceptable. `logDirectory()` probably needs a look to confirm it is fine to call without the lock. A test should have several threads log at once and check that every line lands intact, and that changing the directory reopens the file.